The MVL Intelli-Writer does not wait to be told to record. Once prepared, it starts writing at the first sequence header whether or not a recording was requested. A prepared writer should write nothing until a recording starts, and callers should be able to ask whether one is running.

Today `prepare` sets `m_prepared`, and `openedLocked` calls `awaitSequenceHeader` whenever `m_startPending || m_prepared` is true. So a prepared node writes from the first sequence header even if `startNewRecording` was never called. `m_startPending` only records a start that arrives before the writer opens, and nothing says when a recording ends. I want to replace it with a single `m_recording` flag. `startNewRecording` sets it, `openedLocked` waits for a sequence header only when it is set, and `onStop` clears it after the base stop, so every run needs a fresh start.

The gate itself belongs in a `receive` override. It drops samples while the node is prepared but not recording. It releases `m_mutex` before handing off to `ZRMvlWriterNode::receive`, because the base probably takes the same lock. An unprepared node keeps behaving like the plain writer. I also want an `isRecording` query.

Tests should pin down four things: no output before a start, output beginning at a sequence header after a start, the flag cleared on stop, and unprepared behaviour unchanged.